Large geographic maps are now going to be held only as a window of their picture around what is shown. The track playback marker still draws and repaints as if the held image were the whole picture. When the view scrolls away from the picture's corner, the marker lands in the wrong place or leaves stale background behind. Playback must keep marking the right spot on such maps.

Today TrackPlayback::drawMarker passes picture coordinates (x, y) straight into marker_.Draw on map_.mapImage(), and repaints the widget around the marker's previous and new positions in those same coordinates. The canvas is about to hold a large geographic map as a window that starts at imageOrigin(). The image index and the widget position then differ by that origin. So I subtract the origin when drawing into the held image. The marker keeps its last position in image coordinates, so I add the origin back when invalidating the old rectangle. The new position is already in widget coordinates.

There is also the marker's saved background. When the window moves, the map window reads the image anew and emits windowMoved. The old saved background no longer matches, so marker_.Forget() must run on that signal, as it already does on pictureChanged. A test should scroll a large map so that the window moves mid-playback. It should then check that the marker is drawn at the right pixel and that no old background is painted back.